A report that is left on screen refills from whatever member results are currently shared. Those results can come from a size search rather than a test of the report's member. They can also come from a test run on criteria that have since been edited or recalculated. In both cases the report shows figures that do not describe its member under the accepted criteria. It should refill only from a test that still matches.

Right now ActivateReport refills form5 whenever the report is not a steel report, or whenever the steel list still holds the checked shape. Nothing checks what produced the shared results. Every member check simply bumps member_checks_run and overwrites those results. That covers the size searches (SizeSclButtonsPreliminarily, LoadUp22) as well as the real tests. So the report can pick up a search's candidate values, or a test whose criteria no longer stand.

I'll have each check record a few things as it starts: whether it is a search, and which acceptance number stood at that moment (0 if none stood). The report then refills only when the last check was not a search, its acceptance matches the current accepted_criteria.number, and that acceptance still stands. If nothing was ever accepted, a test's results still count.

CalculateWoodBeam has to record this after WoodBeamCheck is constructed, because that is where pretest_flag gets settled. Tests should cover these cases:
- A search after a test blocks the refill.
- Editing the criteria after a test blocks the refill.
- A fresh test on the accepted criteria refills.